When a step repeats, the pause between repetitions currently counts from when the "finished" notification arrives. It should count from when the last frame was actually heard. Otherwise a busy event loop stretches the silence the user hears beyond the configured pause.

Right now stepHeard starts restTimer with std::max(0, current.pause). That counts from whenever the finished signal reaches us, not from when the sound stopped. The Pulse output already postpones finished by the sink latency. Any event-loop backlog after that lands on top of the pause, so the rest heard is longer than asked and drifts with load. The fix is to take the moment the last frame was heard and subtract the time already elapsed from the pause. So each output has to record that moment: the null output when checkEnd fires, Pulse as now plus sink_usec at drain. MediaControl passes it through from the active output, on a steady clock shared by all outputs.

I round the remainder to milliseconds and clamp it at zero, so a very late notification ends the rest at once. A negative pause is treated as zero, as before. One edge case is an empty range, which finishes with "now" as its heard time. A test with the null output should block the loop past part of the pause and check that the rest still ends about one pause after the end was heard.